When the outbox has several messages queued for one account, each one opens its own SMTP connection, negotiates TLS and authenticates again. Worse, a failure comes back only as text, so the outbox cannot tell a server's refusal (and its reply code) from a dropped connection. It also cannot tell whether the message data was ever sent. One authenticated connection should carry several messages for as long as the server keeps it usable. Refusals should carry the SMTP code and say whether they came from authentication. Fault tests need a way to interrupt just before a message is committed.

Today `SMTPClient::deliver` does everything for one message in a single pass. It checks the envelope addresses, dials, runs implicit TLS or STARTTLS, sends EHLO (falling back to HELO) and authenticates. Then it runs MAIL FROM, RCPT TO and DATA, writes the dot-stuffed body in `kDataChunk` pieces, reads the final reply and sends QUIT. Every refused reply goes through `replyError`, which keeps only the step and the reply text. A caller deciding whether to retry, give up, or flag the account's credentials has nothing to go on but parsing a string. Sending N queued messages costs N dials and N authentications.

I'll split the work along the line the code already has. The connection setup becomes `SMTPClient::open`, which returns an `SMTPSession` that owns the session and the extension list gathered after any STARTTLS. One transaction becomes `SMTPSession::send`, and `quit` ends the connection. `deliver` stays as a thin wrapper over open, send and quit, so its existing callers behave as before. I could instead keep `deliver` and call it in a loop from the outbox, but that keeps the per-message reconnect this is meant to remove. For the error side I'll attach a structured `SMTPRefusal` payload through `Error::withPayload`, holding the reply code and an authentication flag. Matching on message text would be fragile. Only genuine server refusals get it: authentication, MAIL FROM, RCPT TO, DATA and the final reply. Greeting, HELO and EHLO failures keep the plain error.

Reusing a connection means tracking whether it is still in a known state. `send` marks the session broken on entry and clears that only when the final reply has been read, whether that reply is a 250 or a refusal. Any early exit, such as a failed write, a timeout or an unexpected reply, therefore leaves the session unusable. A second transaction on the same connection starts with RSET, which `mailSent` records. Separately, `untouched` stays true until just before DATA is sent. That lets the outbox know a failure happened before any message content could have reached the server, so a retry cannot duplicate a delivery. A MAIL FROM or RCPT refusal leaves the session marked broken. That is more conservative than the protocol strictly needs, but it is consistent with the rule above.

The terminating ".\r\n" is written on its own, after the rest of the body. That gives the fault-test hook `beforeFinalDot` a precise place to run: everything is sent except the byte sequence that lets the server take the message. Trimming three bytes off the `dotStuff` output assumes it always ends with that terminator, so I should check `dotStuff` before relying on it. I also release the body buffer before the final write so a large message is not held during the wait.

Around this, the options carry `beforeFinalDot`, which a higher-level `AccountSender` holds together with an IMAP connection for Sent copies. Queued messages also need a fixed Message-ID and Date, so that every attempt writes the same message and an existing Sent copy can be recognised. That requires validating a caller-supplied Message-ID in the writer. `checkEnvelope` becomes a shared free function so `deliver` can reject a bad envelope before dialing, and `send` repeats the check.

Tests should cover several points. Two messages should go over one connection, with RSET before the second. A 5xx at RCPT or at the final reply should carry its code and leave `untouched` true or false as appropriate. An authentication refusal should be flagged as such. A connection cut inside `beforeFinalDot` should leave the session unusable with `untouched` false. After a refused final reply, a further send on the same session should still succeed.